When the plugin's state is restored, the selected sample comes back without its stored length, loop flag or tempo, because the state keeps no tempo. Its preview then cannot stretch to the right tempo. The restored selection should show what the database holds for that file.

Today `AudioLibraryItem::showStored` copies a stored `AnalysisResult` into the item itself. It clamps `lengthMs` into the int range, then copies `isLoop` and the tempo. It also sets `measureStored` and sends a change message. Restoring state in `AppActions::loadState` now needs the same copy for the selected sample, using the stored measure that the data service reads by file id and name. I don't want that clamp written a second time. So I'm moving the three assignments into a `takeStored` member on this class, which owns `length`, `loop` and `tempo`, and including `AnalysisResult.h` and `<climits>` here.

`takeStored` deliberately does not broadcast. `showStored` still sets `measureStored` and sends its own message, and `loadState` sends one after taking the measure, so each caller decides when listeners hear. A stored length of -1 stays -1, and values beyond int clamp to `INT_MIN`/`INT_MAX`. Tests should check that clamp, that loop and tempo are copied exactly, and that no change message comes from `takeStored` alone.